The horizontal tab row in the media type view cuts a tab off at its edge when there are more tabs than fit, and nothing tells the user that the row scrolls. Its arrows only appear if a caller sets them up by hand. A row wider than its area should show its left and right arrows by itself after its items are set. A row whose tabs fit, or that shrinks to fit, should show no arrows.

Today setItems in HTabBarView lays out the tabs and sets the scroll view's content size from the last x position. It then reselects the current index, and that is all. The arrow indicators exist only after someone calls createIndicator. So a nine-tab row, 9 × 46 = 414 points in 290, has no arrows unless the caller remembers to add them. I'll finish setItems with a small private step. It compares contentSize().width with the scroll view's bounds width, creates the indicators when the row scrolls and none exist yet, and then sets both arrows hidden or shown to match. After that it calls scrollViewDidScroll so their alpha matches the current offset. I'm not making setItems always call createIndicator, because a row that fits should not get arrow views at all. I'm also not removing the arrows when the row stops scrolling: hiding them leaves createIndicator's existing contract unchanged for callers who call it explicitly.

There are edge cases. Calling createIndicator after setItems has already made the arrows must still work, and the existing frame expectations follow it; I need to check that it doesn't stack duplicate views. A row shrunk to one tab must hide both arrows, and its alpha must not be NaN. A fresh row of two tabs at 320 wide must have no leftIndicator. The tests should pin down visibility, superview and these cases. I'll also document the behaviour on createIndicator in the header.